One data row in the `reader_agrees_with_the_library_data` test table ("parameter without value") is wrapped differently from its neighbours. It continues its stream chain under the row-name column instead of starting the chain on its own line. It should match the surrounding rows so the table reads consistently and formatter runs stay clean.

In the data function, most rows whose name or payload is long put `QTest::newRow(...)` on one line and the whole `<<` chain on the next, indented once. The "proxy's 100 Trying" row is an example. The "parameter without value" row is different. It starts the chain on the same line as `newRow` and pushes the trailing `QByteArray("x9")` onto a continuation aligned far to the right. That is probably a leftover from a different wrapping style or column limit. The mismatch makes this row awkward to scan next to the others, and an automatic formatter would likely keep flagging it.

I'll rewrap only this row into the break-after-`newRow` form. The row name, the `invite("<sip:1001@pbx.example>;lr;tag=x9")` payload, the expected `true` and the tag `x9` stay exactly the same, so the test's behaviour does not change. No other code needs touching, and no new test is needed. The existing test should simply still pass with the row producing identical data.